While the world map picture is being dragged with the mouse, the world map window swallows every key. The arrows do not move the selection, Return does not travel, and keys that have nothing to do with the window are eaten too. A drag is only a scroll of the view, so it should not lock the keyboard. During a drag, the arrows should step the selection and Return should start travel. Keys the window does not use, such as M or Ctrl with an arrow, should pass on to the rest of the client. Only once travel has begun should every key be taken and ignored.

Right now the key handling for the world map treats a drag of the picture like travel: every key is consumed. The existing drag test checks exactly this. It presses Down mid-drag and expects the selection to stay at 1. The drag state probably sits in the same "take everything" branch as the travel state, even though the two mean different things. A drag is just the user scrolling a picture larger than the view. Travel is a commitment after which input must not change the outcome.

I want handleWorldMapKey to stop treating the drag as a reason to take all keys. Only a chosen travel target should do that. During a drag, the arrows step as usual. Return sets the travel target. Keys outside the window's set return false so they go on. That includes M and Ctrl+Up, because Ctrl with an arrow is a camera pan elsewhere. I keep the take-everything rule for travel rather than dropping it: once travel is underway, a stray arrow or M must not move the selection or reach other handlers. One edge case is the release after Return travels mid-drag. The mouse up has to end the drag without clearing or changing travelTarget. The drag was never a click, so the release must not pick a different destination.

For tests, I remove the "every key is taken" lines from the drag-and-scroll test, so that test covers only scrolling and clamping. I add a separate test on the sample map, with the session at map 7 and the selection starting at 0. After starting a drag, it checks these points: Down moves the selection to 2. M and Ctrl+Up return false. Return sets travelTarget to 2. After that, M returns true and Up leaves the selection at 2. The mouse up ends dragging with travelTarget still 2.